Starting the test serial server takes an output error string and returns a bool, so every caller has to declare a spare QString, pass its address and wrap the call in QVERIFY2 or an if/else to see why it failed. I want the start call to report its failure reason directly, with an empty result meaning the server is listening, so tests can simply compare it against an empty string. I also want ser2net started without first writing a configuration file into the temporary folder, because that is one more step that can fail before the server even runs.

Today SerialServer::start stops any earlier server, picks a loopback port on first use and fills *error at each failure point before returning false. Those points are: no valid temporary folder or no free port, failing to write the configuration, the process not starting within 5000 ms, and the process not listening before its deadline or exiting first. For sredird it runs socat with an EXEC of /usr/sbin/sredird. For the two ser2net kinds it writes a small YAML ser2net.yaml with a connection accepter (telnet(rfc2217),tcp or plain tcp) and a serialdev connector, then runs /usr/sbin/ser2net with -c pointing at that file.

The out-parameter is the main annoyance. The result and the reason are separate, so callers keep a `problem` variable only to feed QVERIFY2. The measurement code needs an awkward if/else-if just to clear the device when the network start failed. If start returns a QString that is empty on success, the tests can write QCOMPARE(server.start(...), QString()), and a failure shows its message in the comparison output. The measuring code can assign the result to its existing error variable and pick server.url() or an empty device from error.isEmpty(). I will update the header comment to say it returns nothing or what went wrong. The test helper openAndWait gets the same treatment, since it had the same bool-plus-reason shape.

For ser2net I am dropping the YAML file and passing the configuration on the command line with -C, using the one-line form address,port:mode:timeout:device:options. The mode is telnet for the RFC 2217 kind and raw otherwise. The options are 19200 8DATABITS NONE 1STOPBIT LOCAL plus remctl, which makes ser2net accept RFC 2217 on a telnet port. That removes the writeFile helper and the "cannot write the ser2net configuration" failure entirely. The temporary directory is still needed for sredird's lock file and for ser2net's -P pid file, so the folder validity check stays. I could have kept the file and only changed the return type, but writing a file just to describe one connection is needless work when ser2net takes the same description as an argument. I still need to confirm that the installed ser2net accepts this form with -C.

One ordering detail in the listening-failure branch matters. The process output has to be read before stop() runs, because stop() sends SIGTERM to the process group. I will keep reading it into a local first, then stop, then build the message from the program, port and output. The message texts stay as they are. The "did not start" case still mentions scripts/install-deps.sh.

Smaller points: the Kind values and their meaning do not change. The constructed strings can use plain literals, and the sredird EXEC line is built by concatenation so a device path never collides with placeholder substitution. Port reuse after stop() is unaffected, since m_port is only chosen when it is zero.

For tests, the network port tests already run both the ser2net RFC 2217 row and the sredird row. Asserting that start returns an empty string in both rows pins down that the one-line ser2net configuration really comes up listening. The existing byte-crossing test then checks that 19200 8N1 is in effect end to end. The server-stopped test can reuse the first test's data function, so both tests cover the same kinds.